Several test files each carry their own small helper that reads a whole file into bytes. One copy sits in the study-tables test. The shared reference-file support should give every test one way to read any file's bytes, empty when unreadable, so the copies can go.

Right now `bytes(spec)` in the reference-file support opens a QFile under POURWISE_TEST_DATA by itself. It returns an empty result when the open fails, then reads everything and applies the "cut" or "changed" treatment. The study-tables test keeps a private `contentOf` doing the same open-and-readAll for arbitrary paths, and it includes QFile only for that. I'll lift that helper into this header as an inline function that takes any path, and have `bytes` use it. The other test can then drop its copy and its QFile include.

One behaviour shifts. Before, an empty file that opened fine went on through the cut/changed handling. Now `bytes` returns early on any empty content. That is probably harmless, since an empty reference is useless and truncating or changing it yields nothing meaningful anyway. A test should still check that a missing reference gives empty bytes and that "cut" still ends at the line before ",end,".